The query box on the TF_Posxs_Jg screen behaves differently from the other search fields at the till. Those fields are the main entry row, the returns import and the returns screen. The query box should behave like them, so cashiers get consistent input handling wherever they type a search key.

Right now `tkey` in TF_Posxs_Jg has a tooltip and a placeholder that both say Enter starts the query. It also has a `RefusedCharsValidator`. Beyond that it is a plain QLineEdit. Other search fields across the till, such as `tbh` in the main form, `tkey` in the returns import and `txsdh` in the returns screen, are being set up through the shared `searchBox` helper in core/ui/textboxes.h. This screen should not be the odd one out.

I'll include that header and call `searchBox(tkey)` after the validator is set. I'm calling the shared helper rather than setting properties by hand here, so the behaviour stays defined in one place. I still need to check what `searchBox` actually configures. It must not replace the validator or interfere with the Enter-triggered query. A test should show that pressing Enter in `tkey` still runs the query, and that refused characters are still rejected.